The player decides whether the interface is Japanese from the locale, but LC_ALL takes precedence. In environments that force LC_ALL (for example to C for tooling), a Japanese user gets non-Japanese dialogs. The UI language should follow the messages locale, falling back to LANG.

Today `system_language_is_japanese` walks LC_ALL, LC_MESSAGES and LANG in that order and lets the first non-empty one decide by whether it starts with "ja". So any LC_ALL value, such as C, hides a Japanese LC_MESSAGES or LANG. That bites in setups where LC_ALL is pinned for tools rather than for the user. Our own X tests now prefix xwininfo with LC_ALL=C.UTF-8 so that its report parses predictably. I could keep LC_ALL and clear it in each test, but the question being asked is the user-interface language, which is LC_MESSAGES by definition. So I drop LC_ALL from the lookup and update the header comment to match.

Edge cases: an empty variable still falls through. An explicit non-Japanese LC_MESSAGES overrides a Japanese LANG. Any codeset counts, since only the "ja" prefix is checked. The test should pin down several cases. LANG=ja_JP.UTF-8 with LC_MESSAGES unset gives true. LC_MESSAGES=en_US.UTF-8 then gives false. LANG=C with LC_MESSAGES=ja_JP.eucJP gives true. Afterwards the test unsets LC_MESSAGES and no longer touches LC_ALL.